The total-progress bar in the conversion progress dialog sits two dialog units left of the current-file bar and is one unit wider, so the two bars look misaligned. Both bars should share the same left edge and width.

The progress dialog puts its controls at their template dialog-unit rectangles. The current-file bar IDC_CURRENT_BAR is at (122, 22, 256, 14). The total bar IDC_TOTAL_BAR is at (120, 58, 257, 14). So the total bar starts two units further left and is one unit wider, and its right edge lands at 377 against 378. The template drew them that way, but on screen the stacked pair looks crooked, and more so with styled, rounded progress bars. I'll move the total bar to x 122 with width 256 so both edges match the current bar. I'll keep its vertical position and height as they are.

The test for the dialog needs the new expectation. The total bar's geometry should equal DialogUnitRect(122, 58, 256, 14, 6, 13). I'll add a short comment saying this deliberately departs from the template. The Stop button check and the window size stay unchanged.